The Qt helper layer that builds our windows (panels, command buttons, fonts, caption fitting, key emulation, handler wiring, window placement) lives in a namespace simply called `platform`. That name is too generic. It reads as the whole platform layer rather than the Qt-specific part, and it is likely to clash or cause confusion with other platform code in the project. I want the Qt helpers under a name that says they are Qt-specific, with every form, dialog and test updated to match. Window behaviour and appearance must not change.

Right now `TfrmTemplate` builds its controls by calling helpers qualified as `platform::`. `BuildControls` uses `ExposeAsWindow`, `SystemFont` and `LayOutAtCurrentWidth`. `BuildNote` uses `MakePanel`, `FitCaption` and `CourierNewFont`. `BuildEntries` uses `MakePanel`, and `BuildCommands` uses `MakePanel` and a using-declaration for `MakeCommandButton`. `ConnectHandlers` uses `EmulateWindowsEntryKeys`, `WatchKeysAndFocus` and `ConnectHandler`. Every one of these is a Qt widget helper. The namespace name `platform` doesn't say so. It suggests the project's general platform layer, which makes the code harder to read and leaves room for a collision with any other `platform` namespace.

I'm going to rename the namespace to `qtplatform`. The name is short, says exactly what it holds, and can't be confused with non-Qt platform code. I considered adding a namespace alias or a using-directive at the top of each file instead, which would touch fewer lines. That would only hide the ambiguity, though, and an alias named `platform` would still sit in the way of anything else wanting that name. Spelling `qtplatform::` out at each call site keeps every use explicit. It also matches how the forms already qualify each helper individually.

Several spots need more than a textual swap. The using-declaration for `MakeCommandButton` in `BuildCommands` has to name the new namespace, or the unqualified calls after it stop resolving. The flag values passed to `OfferOnly` in `showEvent` (`Move`, `Minimise`, `Close`) also live in the helper namespace, so each one needs the new qualifier. `SetFieldHeight` in the note's key-up and enter handlers, and `CentreOnScreen`, follow the same pattern. In the same worksheet source I'll qualify `FilterNumericKey` and `TruncateEntry` as `dialogs::`, since they are probably reached through the dialogs headers and shouldn't depend on lookup finding them unqualified. I'll also drop includes there that look unused (`QApplication`, `QFrame`, `QPushButton`). That still needs a check against the remaining code in that file so nothing is lost.

The rename has to reach everything that calls these helpers. That includes `TfrmTemplateResults`, which uses `MakePanel`, `CourierNewFont`, the `MakeCommandButton` using-declaration, and `ConnectHandler` for both buttons and `QAction::triggered`, and the Qt controls test. The helpers' own header and source need the namespace declaration changed, and I'll search the project for any remaining `platform::` that refers to these helpers. A leftover one will most likely fail to compile, which is the outcome I want rather than a silent mismatch.

Behaviour must stay identical: the same geometries, fonts, object and accessible names, frame styles, and handler wiring. The only risk is lookup resolving to something other than intended, so I'll avoid using-directives and keep every reference fully qualified. The `MakePanel` calls in `BuildNote`, `BuildEntries` and `BuildCommands` span more than one line, and their continuation indentation may no longer line up once the qualifier grows. I'll leave that to the formatter rather than reflow by hand.

For tests, the existing Qt control checks already pin the behaviour that matters. `systemFaceIsLiberationSans` checks the family and pixel size from `SystemFont`. `commandButtonKeepsFullSize` checks the 13-pixel font on a `MakeCommandButton` button. `labelGrowsToTheRightOnly` checks that `FitCaption` keeps position (6, 8) and height 16, grows a narrow label to its size hint, and leaves the 441-wide label alone. Those tests should be updated to the new qualifier and pass unchanged. A clean build of every form is the real guard that no call still uses the old name.